The terminal screen has two intended quirks that are easy to mistake for bugs. The page timer keeps running on frames that redraw, and a tool is not sold when there is no player unit to receive it. Their comments should flag them plainly as deliberate, in the same one-line style other screens now use, so nobody "fixes" them.

In `TerminalScreen::Frame`, `RunPageTimer` runs after the redraw branch whether or not `Draw` ran. A two-line comment explains that otherwise cursor redraws would hold the intro and outro for ever. In `BuyTool`, the purchase returns early when `kCreditsWithoutPlayerUnit` is false and `context.units.GetUnit` finds no unit in the player slot. Its two-line comment notes that the second program's action handling credits the first record anyway. Both explain the behaviour, but neither says outright that it is intended. The quit, in-game and menu-list files are moving to a single-line "Deliberate:" marker for such spots, and this file should match so the intended quirks can all be found the same way.

I'm only rewording comments. The code, the order of calls and the conditions stay as they are, and each note is shortened to one line, though the page-timer note no longer mentions the outro. Nothing else in this file needs to change. No new test is needed. Existing coverage, if any, should still hold that the page timer advances on redraw frames and that a tool purchase with no player unit is refused.